When a USB serial adapter is plugged in or pulled out, the Windows driver host doesn't notice until its periodic retry comes round. The port should react promptly when serial ports appear or disappear. The host should also say why a port failed to open: not found, no such port, or taken by another program.

Today the host header holds the hidden window, the stopped event, the poll timer owned through PollTimerOnWindow, and the driver. Nothing in it listens for device arrival or removal, so reopening a vanished port relies on the 5 s retry. The driver side appears to accept a DeviceWatch through its deps and to expose PortDeviceMayHaveChanged. So the host needs a window-backed DeviceWatch, declared privately and owned next to poll_timer_ the same way. It should be handed to the driver at construction.

I'll register for the COM-port interface class lazily on the first Watch. I won't filter by port name, since the port component checks whether its own device is involved. Unwatch only clears a flag. WM_DEVICECHANGE forwards arrival and remove-complete only while watching and not shut down. The retry stays as a fallback in case a notice never arrives. Since device_watch_ is declared before driver_, it is destroyed after the driver, which keeps the driver's pointer valid until then. The serial device also records the open failure reason, and a test should pin a missing COM250 to NotFound.